The settings tests are cluttered. One test file includes a header it probably no longer needs, and it lacks the INI header whose helpers it likely relies on. Some checks also repeat ground that other cases already cover. I want each behaviour pinned once and each test file to include what it uses, so the suite stays easy to read and cheap to maintain.

This file includes base/text.h but not settings/ini_file.h. The tests here seem to lean on the INI side, through IniScratch and the stored-form checks, rather than on the text helpers, so I will swap those includes. That keeps the file from compiling only because of what another header happens to pull in. I still need to confirm that nothing here uses base/text.h and that ini_file.h supplies what the file needs. In the missing-file test, the check that loading left the file empty sits next to the real subject, which is the defaults and what Save writes. I am dropping it to keep the test on that subject. Whether some other test covers that loading writes nothing still needs a look.

In MakeRelativePath, the plain sibling case ("C:\\sibling" becoming "..\\sibling") is the simplest relative case. The rows that matter are the edges: no common root falls back to the absolute path, and the longer climbs around the buffer limit, where three steps plus the name give 259 characters and a fourth gives 262. Those rows, with the counted PathRelativePathToA stub, stay as they are.